Sending a digest through a mail server that requires a user name and password fails. The session opens with a plain HELO, and servers offer AUTH only in an extended session, so sign-in is refused. Digest delivery should work with servers that require authentication.

Right now DeliverDigest checks the greeting and then sends "HELO " plus route.hostName through link.Say. If settings.mailUserName is set, it calls link.SignIn and expects a reply starting with "235". Servers that require login usually advertise AUTH only after EHLO, so after a plain HELO the sign-in is rejected. The user then sees "the mail server refused the user name and password" even when the credentials are correct. The fix is to open with EHLO. I'm putting that in a Hello method on the link rather than building the string inline. An EHLO reply runs over several lines, and the link probably needs to read the whole reply and maybe note what the server offers. That method still needs writing or checking on the link type.

The failure label changes to "EHLO" so the message names the right step. The IsPositive check stays as it is. I'm not adding a HELO fallback for servers that reject EHLO, which could be worth a look later. Tests should confirm that EHLO carries the host name, that a multi-line EHLO reply is read in full before SignIn runs, and that a negative reply reports "EHLO".